When a console command line contains a NUL character, the command runs on only the part of the argument before the NUL, because the server's protocol ends an argument there. Such a line should be refused whole and echoed back escaped. A command's output, and the events that arrive while it runs, should leave as one write.

Today Console::execute strips the trailing character and skips blank lines. It then splits the line at the first space into a name and an argument and dispatches the command. Nothing looks for a NUL. A line like "decode before\0after" reaches the server, which reads the argument only up to the NUL, so the command acts on less than the user typed. Rather than check each command, I refuse the line once, before the split, and print "invalid" followed by the line. ConsoleWriter::escape is expected to render a NUL as "\0", so the echo stays a single readable line, the same way other malformed arguments are refused.

I also open a ConsoleWriter::Answer at the top of execute. Whatever the command prints, plus any events it triggers meanwhile, is then flushed in one write. Answers nested inside it join the outer one. One test should check that a line with a NUL gives "invalid\tdecode before\0after", with the NUL escaped, and that no "decoded" line follows. Another should check that nothing reaches stdout until the outermost Answer ends, and that a line written outside any Answer goes out at once.